The conversion from metres to the unit shown (kilometres with the metric option, nautical miles without) is duplicated as private constants in the stats code and in the aircraft code. The two copies could drift apart and show mismatched distances. One shared definition is wanted.

Right now Stats::countPosition and Aircraft::updatePosition each keep their own anonymous-namespace kMetersToKm (0.001) and kMetersToNm (0.0005399568). Each one picks between them with `metric ? kMetersToKm : kMetersToNm` after calling distanceMeters. The values match today, but nothing keeps them matched. If someone corrects the nautical-mile factor in one place, the aircraft list and the range statistics will quietly disagree. The conversion belongs next to distanceMeters in the geo header, since that function already defines the metres these factors scale.

I'll move both constants there and add a constexpr metersToShownUnit(bool metric) that returns the factor. Both call sites then multiply by it, and the local copies go away. A bare pair of constants would still leave the ternary repeated at every caller, so the helper is the better choice. The stats band limits (kMetricLimit, kNauticalLimit) stay local because they are policy, not unit conversion. Other callers of distanceMeters probably deserve a look for the same pattern. A test should pin metersToShownUnit(true) to 0.001 and metersToShownUnit(false) to 0.0005399568, and check that 1852 m converts to about 1 NM.